The link solver has to be given the whole host just so it can let pending window events through while it steps. That ties the solver to the platform's host. It also means a caller cannot run a solve that does not yield, or count its yields in some other way.

The solver should yield only through whatever its owner chooses to hand it. Giving it nothing should be allowed, and a solve given nothing should give the same results. This matters for tests, the benchmark and batch use.

Right now `LinkSolver` takes a `Host&`, keeps a `host_` pointer and calls `host_->DoEvents()` in `Yield()`. Yield runs after every stepping trial and after the best offset is restored. DoEvents is the only thing it needs from the host, so the dependency on the header is far wider than it has to be.

I'll have the constructor take a `std::function<void()>` after the display and default it to empty. `Yield()` still bumps `summary_.yields` but only calls the callback when it is set. I prefer a callback over a narrower interface class because every caller just wraps `host.DoEvents()` in a lambda. Analysis captures `host` by reference, and the test rigs capture `this`, which is fine because the rigs are not copyable. The header drops its `Host` declaration and the source file drops the host include, and the comments on `yields` and the class have to be updated.

A test should check three things. A counting callback sees exactly `Summary().yields` calls. A solver given no callback records the same yield count and the same `PointXYZ`. The host is never asked.